Opening the starting folder that the configuration names follows every link on the way there. Folders on drive C are also created by the group, so that way can lead somewhere unintended. The starting folder should be reached without following any link except the drive letter's.

Right now `NoFollowFolder::OpenBase` turns the Windows path into a Linux path with `ToLinuxPath` and hands that to `platform::system::OpenFolder`, which resolves the whole string. Any link along the path is followed. The header comment says this on purpose: links are assumed to be the administrator's. That assumption no longer holds where the group can make entries, as it can in drive C. Only the folders below the base are walked one name at a time with `O_NOFOLLOW`.

Adding `O_NOFOLLOW` to the final open would only cover the last component. So instead I'll take the path from the drive root down with `HeldFolder::OpenDrivePath`, which `KeepWayUnrenamable` also uses, and move its descriptor into the `NoFollowFolder` through `Release()`. An empty path or a failed open still gives an empty folder. The include changes from `PathTranslation.h` to `HeldFolder.h`, and the header comment needs rewriting. A test should check three things: a link in a middle component gives an empty base, a drive-letter path with no links opens, and an empty string yields an empty folder.